The shape command's --clip and the plot command's --region both take a longitude/latitude box, but each reads it in its own way. --clip wants W,S,E,N with commas and --region wants W/E/S/N with slashes, and the two check the values differently. Someone who copies a box from one command to the other gets an error. Both options should accept either spelling and apply the same rules to what a box may be, including the 180th-meridian wrap. The help text for each should say that the other form works too and that a box 360 degrees wide holds every longitude.

Right now ParseClipBox splits the text on commas and requires four real numbers in W,S,E,N order. It stores them in a ClipBox and passes that to NormaliseClipBox, which does the checks. Every value must be finite, south must be below north, and west must differ from east. Longitudes beyond kClipLongitudeLimit (the message says 1000000 degrees) are refused. When east is below west, 360 is added to east until it reaches west, so the box can cross the 180th meridian. Plot's --region parses separately: slashes, W/E/S/N order, longitudes within kLongitudeLimit (its message says -360..360), then EastEdge. So the two commands differ in separator, field order and longitude range.

The better fix is a single box type and a single parser that both commands call, instead of a second separator branch inside each command. I'll use geometry::GeoBox and geometry::ParseGeoBox from geometry/Box.h. The clip code then works on GeoBox directly, so NormaliseClipBox goes away and InsideClipBox becomes InsideGeoBox. MakeFrame already treats east minus west of at least 360 as every longitude, so a full-width box is no special case for clipping. The usage message becomes "--clip '<text>': <error>", with the error text now coming from the shared parser. I also need to make sure ParseGeoBox normalises east the way NormaliseClipBox did, because the clip frame expects east at or above west.

The help text for --clip gets the slash form and the 360-wide case. Plot's help gets the comma form. Plot's region fields are named lon_min, lon_max, lat_min and lat_max, so the GeoBox is copied across in the order west, east, south, north.

Tests should pin these down. The same box in comma and slash form must produce the same GeoBox. Both 150,-50,210,0 and 150,-50,-150,0 must give one box across the meridian that contains longitude -170. A box 360 wide must hold every longitude. Malformed input must be refused: the wrong number of fields, a mixture of separators, south at or above north, equal west and east, and non-finite values. The longitude limit is worth checking too, since clip and plot used different limits before. Both commands should give the same verdict on each of these inputs.